Decoding the samples of a large recording is slower than it needs to be. The per-sample loop that turns raw bytes into floats appends one value at a time, so every sample pays a capacity check and the loop cannot be kept tight. The mono channel that is read out afterwards is built the same way. Files run to hundreds of megabytes, so this cost adds up. Decoding should get faster while giving exactly the same samples, the same mono channel, and the same errors for truncated, extreme or partial-frame input.

Today read_samples reserves `present` floats in out.samples and calls push_back for each decoded value, checking first that its magnitude is within MAX_MAGNITUDE. The existing comment defends reserving over resizing: it writes each page once instead of zeroing it first. The catch is that push_back tests the capacity and bumps the size on every sample. That probably stops the compiler from keeping the loop in registers, and that loop is the hot part. The mono pass afterwards has the same reserve-plus-push_back shape over `frames`.

I'll resize out.samples to `present` once and write through a raw pointer, `to[i]`, using the same index `i` that addresses the bytes. This does zero the pages first, which the old comment wanted to avoid. I'm accepting that cost for a loop without a branch on each append, and I'll rewrite the comment so it no longer makes the old claim. The mono vector gets the same treatment: resize to `frames`, then assign by index.

With the resize, out.samples.size() always equals `present`, so the final partial_frames check has to compare `present` against `total` instead. That matches the old meaning. Whenever the loop finishes without returning truncated, the samples it wrote cover `total`. Every early return (truncated, extreme) discards `out`, so the zero-filled tail left behind on those paths never escapes. Tests should pin down that samples and mono are identical to before on a normal multichannel file. They should also cover each error path: truncated data, a NaN or over-large value, and a sample count that does not divide by `channels`.